The default implementations of get_vals and get_vals_opt in ColumnValues each carry their own identical copy of the same batched-read loop: the length check with its assertion message, the four-at-a-time unrolled reads, and the tail loop. Any tuning or fix to one has to be repeated by hand in the other, and the two can drift apart. I want the shared logic to live in one place so both methods stay in sync. Behaviour must not change: the same assertion text on a length mismatch, and the same values written in the same order.

Right now get_vals and get_vals_opt are virtual defaults on ColumnValues, and each one runs the same body. It checks with MORVANE_CHECK that indexes and output have equal sizes, failing with "assertion failed: indexes.len() == output.len()". Then it reads in steps of four, calling get_val on indexes[i] through indexes[i + 3], and finishes any remainder one element at a time. The only difference between the two is the output element type: T in one, std::optional<T> in the other. The assignment output[i] = get_val(...) works for both, because a T converts into an optional slot. That is the whole reason the code can be shared.

I'll write one protected member template, fill_vals, templated on the slot type and taking std::span<Slot>. Both virtuals become one-line calls to it. A non-template helper would force a shared element type or a callback, and a callback would likely get in the way of the unrolled reads overlapping their memory accesses, which is the point of the four-wide loop. Making the helper protected rather than private probably lets subclasses that override one of the virtuals reuse the same loop. I'll say in a short comment why the loop is unrolled. The checks, the loop bounds (i + 4 <= n, then i < n) and the assertion text stay exactly as they are.

Edge cases are unchanged. Empty spans skip both loops. Lengths that are not multiples of four go through the tail loop. A length mismatch still stops before any write. Overrides in subclasses are unaffected, since the virtual signatures stay the same. Tests should cover both methods with lengths 0, 3, 4 and 7 and compare the results against get_val. They should also check that a mismatched length trips the same message for both the plain and the optional variant.